PipeWire screen capture hands the pacer full-size BGRA pictures, and each one is converted to the encoder's YUV later and in full. The X11 path already delivers YUV and converts only the damaged rows. PipeWire capture should deliver YUV pictures the same way, so that small screen changes cost little.

Right now the pacer header carries frames::Picture everywhere. That covers the `picture` member of PacedFrame, `offer`, and the `newest_` slot that holds content not yet handed on. VideoCapture draws B, G, R, A pictures from a PicturePool through a FrameScaler. So the compositor's damage is only used to skip buffers, and the whole frame is converted to YUV downstream. I want VideoCapture to draw straight into a YuvPicture on PipeWire's thread, using the same drawer the X11 FramePump moves to. When the compositor reports damage and no scaling is needed, the drawer converts only the damaged rows and copies the rest from the previous picture. For that to work, the pool needs one extra picture so the previous one can be kept.

The pacer itself does not change in behaviour. It still stores the newest picture and hands it on. Its type simply narrows to frames::YuvPicture, and it must match in the header, in the .cpp (`offer` and the `current` local in `run`), and in the capture stream's lambda. Whatever consumes PacedFrame should probably stop converting on its own, and that still needs a look. Tests should check that a format change forces a whole redraw. They should also check that a partial-damage frame matches a full conversion and that skipped buffers keep their damage.